The demo keeps its own small helper that saves and restores how SIGINT is handled around the pymust-backed echo simulation. Importing pymust lets Python take over Ctrl-C. After the echoes are computed no Python code runs, so a Ctrl-C that Python still holds would be lost. This guard is useful beyond this one demo, since any program that runs the pymust simulation has the same problem. It should be available from the host core library so other programs can reuse it, with the demo's behaviour unchanged.

Right now the demo source defines InterruptHandlingGuard in its anonymous helper section. The constructor calls sigaction(SIGINT, nullptr, &m_previous) to record the current disposition, and the destructor calls sigaction(SIGINT, &m_previous, nullptr) to put it back. Copying is deleted. It includes <signal.h> only for this purpose. DemoChain::createSource puts the guard in a scope around pipeline.createSource, so whatever Python installs while importing pymust stays in effect during the simulation, where Ctrl-C stops it, and is undone once the echoes exist.

Nothing is wrong with the logic. The problem is where it lives. I am moving the class into a shared header, host/core/InterruptHandlingGuard.h, so other tools that drive the simulation can use it too. The long explanation of why pymust matters is specific to this call site, so I am shortening it into a comment next to the guard's scope. The general description of the class belongs with the class in the new header. I drop the <signal.h> include here because nothing else in this file appears to need it; a build will confirm that.

I still need to check a few things. The new header must declare the class under a name that this file resolves unqualified, either the global namespace or one this file already uses. It must keep copying deleted, since a copied guard would restore SIGINT twice. The behaviour should not change. A useful test installs a custom SIGINT handler, creates the guard, swaps in a different handler while the guard lives, and checks that the original handler is back after the guard's scope ends.